The parameter block exposes the background source and blend mode as bare int32 values. So a saved block holding an out-of-range background source leaves the composite's background undefined. Callers also have to pass magic numbers. Both settings should carry their real meaning, and any background value other than the saved image should behave as neutral grey.

Right now ParameterBlock::backgroundSource and blendMode just return the raw int32 from the stored bytes, and the setters take int32. The enums for these two settings, together with KeyOperation and ViewMode, sit in the display-side header, so the parameter block can't use them without pulling in display code. I'm moving them into a small shared header, composite/run_choices.h, that the block, the command-state code and the renderer can all include. Then the accessors take and return BackgroundSource and BlendMode.

The two settings need different treatment. Background source has only two meanings, so the reader maps anything other than kBackgroundSaved to kBackgroundNeutralGray rather than passing through a junk value. Blend mode is stored and read back unchanged, unknown values included, so the setter and getter are plain casts. Callers then need their types updated: the test helpers with SavedSettings defaults, expectedComposite, updateBlendChecks, fillReferenceRow, and the CLI's parseBlend. A test should check that an odd stored background source reads as neutral grey, and that a blend mode value round-trips unchanged.